When a list file such as the doses received elsewhere or the declarations is damaged, the error names only the file and line, or some free text. The user cannot tell what is actually wrong with that line. Examples are a missing name, a month outside the recorded years, a negative dose, or a last day before the first. The windows where these entries are typed already have clear wording for such problems. The damaged-file message should say, in that same wording, what the line at fault cannot hold, so the user can fix the file by hand.

Today mainMessage handles FailureKind::Damaged with the file name and the line number. If failure.text is set, it uses the form "ファイル「%1」の内容が正しくありません（%2行目：%3）" with that text. Otherwise the user gets no reason at all. The Failure struct is gaining an entryFault field of the new EntryFault enum, and the list readers will probably fill it in. Messages.cpp has to turn it into words.

I put the words in a single function, entryFaultText, declared in Messages.h, rather than writing them inline in mainMessage. The entry windows should show exactly the same sentences, so they need something they can call. In mainMessage I check the fault before the text branch and reuse the same sentence form. A set fault therefore wins over any free text. That matters less than keeping one rule. The month sentence takes its bounds from FirstRecordYear and LastRecordYear, hence the Calendar.h include, so the range is never written twice. PeriodOutOfOrder and PeriodAcrossYears share one sentence, because the user fixes both the same way. The switch covers every enumerator, with no default, so the compiler warns when a fault is added later. EntryFault::None falls through to an empty string.

One edge case: NegativeDose is also used for "no number" according to its comment. Its sentence, "線量は0以上の数値で入力して下さい", covers both cases. Other code still needs a look. The list readers have to set entryFault and the line number. The entry windows should probably switch to entryFaultText in place of their own literals. If those literals differ from mine, I should match theirs.

A test should pin down a few things. A Damaged failure with a fault yields the file, the line and the fault sentence. A fault takes precedence over text. None leaves the old behaviour alone. The month sentence contains the year bounds from Calendar.h. Every enumerator other than None gives a non-empty string.